When an audio file is opened for reading, its sample details (bit depth, whether samples are float, and whether it is linear PCM or FLAC) are found by opening the file a second time with libsndfile. Files that the main decoder reads but libsndfile cannot, such as PCM inside other containers, lose their bit depth and float flag. Each open also costs a second file open. The reported format should come from the same decoder that reads the audio, so these details are right for every file it can read. The libsndfile dependency for this should go away.

Right now `AudioFileReader::open` builds an `AudioDecoder`, then passes the file path and `decoder.info()` to `formatFromInfo`. That function copies the name, codec, channel count, sample rate and length. It guesses linear PCM from a `pcm_` prefix on `codecName`, and it treats a codec named `flac` as FLAC. In either case it calls `addSampleDetails`, which reopens the path with `sf_open`, maps the libsndfile subtype to `bitsPerSample` and `isFloat`, and may set the FLAC id again. If `sf_open` fails, it returns without a word. PCM that libsndfile can't parse then reports as `linearPCM` with no bit depth, and a float PCM stream isn't marked float. Any other codec never gets `formatID` set at all.

The decoder already knows these facts from the stream it opened. So I'd have `AudioStreamInfo` carry whether the stream is linear PCM, its stored bits per sample, and whether it is float. `formatFromInfo` can then be a pure mapping that takes no path. Keeping libsndfile and only adding a fallback for when it fails would still cost a second open. It would also leave two sources that can disagree, so I'd rather have one. With a path-free mapping, the format id is `linearPCM` when the decoder says so. Otherwise it is `flac` for codec `flac`, and `other` for everything else, which is now set explicitly.

One edge case is a decoder that reports zero or unknown bits. I only assign `bitsPerSample` when it is above zero, so the default in `AudioFileFormat` stays. The float flag needs care in the decoder. It must describe the stored samples, not the decoded output sample format. Otherwise lossy codecs that decode to float would show up as float files. That logic lives in the decoder and still needs a look. The decoder also has to fill the new fields. Any remaining libsndfile include or link in this file and in the build can probably go, but I need to check whether anything else uses it.

Tests should pin down these cases: 16- and 24-bit WAV report linear PCM with the right bits and not float. A 32-bit float WAV reports float with 32 bits. A 24-bit FLAC reports `flac` with 24 bits. A lossy file reports `other` with default bits and not float. A PCM stream in a container libsndfile doesn't read still gets its bit depth.